In the settings window, the APRS-IS password field and the Weather Underground password field both read "Password:" in English, so they share a single translation. Other languages call the APRS-IS one a passcode, as hams do. Translators need a way to give the two labels different translations.

Today a setting's label goes through shown(), which calls QCoreApplication::translate in the "Window" context with the English text only. Two labels with the same English wording therefore become one translatable message. Aprsis_pass and the Weather Underground password both use "Password:", so no language can word the APRS-IS one as a passcode. Qt's answer to this is a disambiguation comment. I give shown() an optional disambiguation argument that defaults to nullptr, so every existing caller keeps translating exactly as before. I add a labelDisambiguation field to SettingDef, also null by default.

In the catalogue, I mark the label with QT_TRANSLATE_NOOP3 so lupdate extracts it with the comment "APRS-IS passcode". The struct it yields gives me both the source text and the comment, and I set the comment on the last def pushed. addLabel passes def.labelDisambiguation to shown(). Tooltips and other texts keep calling shown() without one. A test could probably check that, under a translation, the two labels differ.